Ombrane and Tallowbrook each keep their own copy of the GROUP_PASS and MEMBER_PASS settings keys and their default passwords. If one copy changes, Ombrane could write a default into a new site that Tallowbrook no longer recognises as still unchanged. Both programs should share one definition.

Right now the site generator's header declares kGroupPassKey, kGroupPassDefault, kMemberPassKey and kMemberPassDefault. The settings tool separately declares kGeneralPassKey, kGeneralPassDefault, kMemberPassKey and kMemberPassDefault, with the same literals. ReadSetteiFile seeds the site's passwords from the first set. PublishedDefaults in the tool compares the form values against the second set before a site is made. The two sets agree only because someone typed them the same.

Both programs already have the setup-file reader in common, so I'll put one pair of keys and defaults there, in foundation, next to SetupValues. I prefer this to having the tool include the site generator's header, which probably brings in Ombrane's run types. The RSS rights key stays where it is. The tool's header needs the include and a note saying where the keys now live. PublishedDefaults, ReadToolSettings, ToolForm's initialisers and ReadSetteiFile then switch to the foundation names.

While I'm in SetupValues I'll drop All(), but first I have to grep for callers. A test should pin down two things. With no lines in the settings file, the tool's form holds exactly the defaults Ombrane would write. PublishedDefaults also has to still flag both keys when they are unchanged.